Today a key set with no table (at most 16 keys) finds duplicates by walking its byte run and comparing every earlier key with the new one. Objects with a handful of keys are the usual case, so this per-key cost matters. Small-set lookups should do much less byte comparison. The result must not change: every distinct key is still added, every repeat is still reported as a duplicate, and whole keys and keys that arrive in pieces must agree. That includes keys that differ in one byte and keys that collide on any shortcut the lookup takes.

Right now, when `slot_count_` is zero, `find` steps through the byte run one entry at a time and calls `equal_at` on each entry. Each earlier key costs a length check and, when the lengths match, a `memcmp`. I want each small-set entry to carry a one-byte fingerprint of its length and bytes, kept in `prints_`. A new key is compared against all the fingerprints at once, with SSE2 when it is available, and the entry bytes are touched only where a fingerprint matches. That work goes in `compare_matches`, which walks the run only as far as each set bit. I keep the fingerprint unseeded and cheap: overlapping words for 4 to 16 bytes and a fold for longer keys. A seeded hash like the table's would cost more on every key and gains little. With unseeded fingerprints, a crafted collision still costs at most 15 comparisons, the same as a plain scan.

Both roads have to record the print. `pending_commit` passes the fingerprint as `h` when there is no table and stores it in `prints_[count_]` while `count_ < scan_limit`. `insert` splits into an inline `insert_in_place` for the common case, a set with no table and room for the entry, and `insert_growing` for everything else. `length_word` moves into the header so the inline path can use it.

The test has to force fingerprint collisions. I generate keys of 1 to 28 bytes until fifteen of them share fingerprint 7; 28 bytes is past 16, so the fold runs. I also use fifteen 16-byte keys that differ in one byte. I insert each set whole and then in pieces, and re-insert every key by both roads. Every repeat must come back as a duplicate, and `size()` must equal the key count. That catches any mismatch between the prints the two roads store.